The benchmarks take their request options from a bench-local DefaultOptions(), and the client tests build their own hand-written copy of the nine defaults. These can drift apart from each other and from what the Python module fills in. There should be one shared definition of the default request options.

Right now this facade benchmark includes a local "DefaultOptions.hpp" and calls Tarv::Bench::DefaultOptions() to build its RequestOptions. The other bench binary does the same thing. The client test helper builds the map by hand: snapshot true, coordinate false, keep 2000, lumo false, delay 100, and empty strings for post, script, cookie and disable. That is at least two sources for the same defaults. Neither is tied to what the module's option conversion produces for an empty dict.

I'll move the defaults into protocol/DefaultOptions.hpp as Tarv::Browser::DefaultRequestOptions(), next to protocol/Options.hpp. I'll switch both benchmarks and the test helper to call it. I won't keep a wrapper under the Bench namespace, because that would leave the benchmarks with their own name for something protocol-level. The bench-local header then has no users here and probably should be deleted, and the build files need checking. The test to add: converting "{}" through OptionConversion must compare equal, after Typed, to DefaultRequestOptions(). That pins the Python default and the native default to each other.